When the JavaScript environment shuts down, the native updater module leaves its event channel to the runtime, which closes it and frees its handle. Sparkle can still call back afterwards with a reply already queued on the main queue, and the core then queues an event on the freed channel. Teardown should stop events reaching the dead channel while framework replies keep being answered.

Today Start creates the threadsafe function `events`, unrefs it, and passes a lambda that captures the channel by value to `controller->start`. The core keeps that copy in its own `events`. Nothing reacts to environment teardown, so after the runtime frees the handle the core still holds it. A late framework callback such as an update-found reply, download progress or ready-to-install then goes through `Queue` on a freed channel. `dispose()` is unsuitable here. It stops observing the session and silences the object, but the framework's replies must still be answered. What I need is a narrower `detachEvents()` on the core that only clears its copy.

I register an env cleanup hook right after creating the channel. Cleanup hooks run last-added-first, so this one runs while the handle is still valid. The hook detaches the core, releases the threadsafe function, nulls the module's `events` and resets `flushes`. A test should show that the core's captured copy is destroyed on detach, that later callbacks queue nothing, that choices and `install()` still answer, and that the object is not disposed.